The tests for damage across several layers do not yet cover a multiple-wheel case where the choice of tensile strain matters. In a soft granular base between a stiff asphalt layer and a stiff subbase, shear strains are large and the minor principal strain at some points is more tensile than any horizontal strain. The critical tensile strain should still be the most tensile horizontal strain among the evaluation points, wherever that point lies. A regression test should show this, and the helper that finds strains at a depth should not also pick up rows from the top of the layer below.

The helper CriticalStrain walks every row of a parsed step and keeps the rows whose depth, in column 1, lies within a tolerance of the requested z. For tension it takes the most negative value. With several wheels (s.multiple) it reads only column 10. With a single wheel it reads columns 8 and 9. The result is then compared with the strain the program prints for that layer. The tolerance today is 1e-4.

That tolerance is probably too loose at a layer interface. The report likely lists a row just above the interface for the bottom of the upper layer and another just below it for the top of the next layer, and both fall within 1e-4 of z. Rows from the top of the next layer then count toward the bottom-of-layer pick and can shift the minimum. I am tightening the match to 5e-5 and noting on that line that it must not reach the top of the next layer. I am not widening the depth gap in the input or filtering by layer index, because the helper only knows depths. A tighter numeric window is the smallest change that still matches the printed bottom rows. I should check that existing tests using CriticalStrain still find their rows at 5e-5.

The new test is built to catch the case that worries me. The input has three layers, 2 and 6 thick, with moduli 300000, 20000 and 200000. The soft middle layer sits between two stiff ones. A dual wheel gives three evaluation points. Layers 1 and 2 are checked for bottom tension and layer 3 for top compression. In the soft base the small horizontal strains sit next to large shear, so the minor principal strain at some point can be more tensile than any horizontal strain. If the program picked principal strains with several wheels, it would report a different value there.

For each of depths 2 and 8, the test asserts that the pick is negative, so it really is tension. It then asserts that the printed s.strain for that layer equals the pick to within the printed unit. Before that it checks that the run ends normally and that there is exactly one step, flagged multiple, with three printed strains. That matches two tension layers and one compression layer.

The test also has to prove it still exercises the case, so that later changes to the input or the solver cannot quietly make it trivial. It collects the rows at depth 8 using the same 5e-5 window and expects exactly three, one per point. The first point's column 10 must equal the pick. The last point's column 9 must be more tensile than that. The last point's column 10 must be less tensile. Together these show that the most tensile horizontal strain and the most tensile minor principal strain sit at different points, and that the answer follows the horizontal one.

For edge cases, the count of three rows at depth 8 also checks the tighter tolerance, since rows from the top of layer 3 would raise the count. The exact equality against column 10 is fair because both sides read the same parsed value. Whether the program already reports horizontal strain for several wheels, or needs a change elsewhere, still needs a look when the test runs.